When a plugin asks the host for a camera evaluator of another camera item, the host builds a second, private instance of that item's camera type and copies state into it. The real application drives the item's own instance instead. Types that allow only one instance at a time refuse the copy, and measurements fail. Evaluators should drive the item's existing instance. Two composite cameras that show each other must fail with a reported error instead of recursing until the stack overflows. An evaluator whose camera type is cleared or replaced must stop giving rays rather than crash.

Today the evaluator's create looks up the item's camera instance and, if there is one, builds a fresh CameraInstance from the same module and server. It then calls copyFrom to bring the source's state over, and a failed copy is only a warning. The evaluator owns that copy through a unique_ptr, so every evaluator adds a live instance. That is the wrong model: the real host switches the item's own instance to the evaluator's state, and a type that allows one instance at a time simply refuses the second. So I will make Evaluator::camera a plain pointer to the instance the host already keeps in types_. Create no longer needs the copy step or the ok() check, and destroy and the host destructor just null the pointer.

Sharing the instance brings back a problem the copy hid. A composite whose sub-camera is another composite calls into that instance, which may evaluate the first one again. With the shared instance, every init, newTime, newFrame, preview and evaluate can then recurse without end. I will add a per-thread depth counter with a small RAII guard and a limit of kMaxEvaluatorDepth, 8. Evaluate runs on many render threads at once, so the counter has to be thread_local, not a host member. Past the limit, init, newTime and newFrame return "camera evaluator: cameras show each other", preview returns 0 and evaluate returns LWCAMTYPEEVAL_NO_RAY. The guard counts up even when it refuses and always counts down in its destructor, so the depth stays balanced on every path. cleanUp uses the guard too and skips the call when over the limit, since cleanUp can recurse just like init.

A raw pointer means the evaluator can outlive the instance. clearCameraType has to walk evaluators_ under evalMutex_ and detach any evaluator whose camera equals the old instance. It sets a new lost flag on each one. I release typeMutex_ before taking evalMutex_ so the two locks are never held together. The old unique_ptr is declared first, so the instance itself is destroyed last, after no evaluator points at it. A lost evaluator must not fall back to the pinhole path, because the caller asked for a real camera type. So newFrame, init and newTime report "camera evaluator: camera gone", preview gives 0 and evaluate gives no ray. The pinhole branches stay for items that never had a type.

setCameraType used to swap the old instance out of the slot and destroy it after the new one was built. Evaluators of the old instance would then dangle. I will call clearCameraType first, which detaches those evaluators. It also matches what a user does when picking another type: the old type goes away before the new one is made. releaseModule used to move the evaluator's owned camera into its doomed list. Now it nulls the pointer and marks the evaluator lost instead. The instance itself belongs to types_, and I still need to check that the rest of releaseModule tears down the types_ entries for that module.

One edge case remains. A single-instance type used to refuse an evaluator at create. Now create always succeeds, so the measuring code that blamed a second instance needs its comment reworded. It should still ask the evaluation service for the reason when no results come back.

Tests should pin these down. The existing composite test should show liveInstances unchanged after initRender, and the sub-camera's own instance should show frame 0 in frameInfo, proving the evaluator drove it. A new test puts FakeComposite on two cameras named "Sub" that show each other. It expects initRender to return an error, evaluate to give no ray, and cleanUp to return. Then it creates an evaluator on one item and clears that type. After that, evaluate must give no ray and newFrame must return an error, and destroy must still work.